The recorder tests set up their TMMWaveRecorder with their own copy of the program's recorder settings: 16-bit stereo, 20 buffers of 3048 bytes, window callbacks and byte time format. The main window and the command-line record command each keep another copy, and the copies already differ in small ways. A test can therefore pass against a setup the program never uses. The tests should configure the recorder exactly as the program does, through one shared definition, so that a change to the real recorder settings is also what the tests exercise.

The recorder setup is written out four times today. The main window's TForm1::CreateRecorderAndPlayer sets the wave's time format and FileMustExist(false), then buffer size 3048, 20 buffers, MapperId, tfByte, cmWindow, no record-time limit, stereo, 16-bit, 44100 Hz and OverwriteExisting(false). The CLI's Configure in RunRecord repeats this with a rate argument but with OverwriteExisting(true). The rec fixture's inline Configure omits SetFileMustExist(false). The playback round-trip test configures its recorder inline and leaves out both the callback mode and the max record time. The copies have already drifted, and the fixture's own comment claims it is "the program's recorder" while nothing checks that claim.

My plan is one shared configuring function next to the recorder, with the rate defaulting to 44100. The main window, the CLI, the rec fixture and the round-trip test all call it. I considered making the fixture include the CLI's helper, or exposing the main window's method. Both would tie the tests to application code that has nothing to do with the recorder. Moving the recorder headers from audio/ into a recplay/ directory gives the helper a natural home beside MMWRec.h and MMWPlay.h. Every include of "audio/MMWRec.h" and "audio/MMWPlay.h" then has to become the recplay path: in this test file, in the take-timing and voice tests, in the window, forms and mixer tests, in the soundcard probes, and in the recorder's own source.

The shared function carries the main window's settings, because that is the program's actual recorder. That means OverwriteExisting(false), so a named file that already exists is continued rather than replaced. The CLI wants the opposite, so it calls the helper and then sets OverwriteExisting(true) itself. The voice test already sets overwrite to true after configuring, and that keeps working. In this file, the tests that continue an existing take (song.wav) and refuse a file of another format (mono.wav) depend on overwrite being false. The shared default has to keep that behaviour, and those tests will show it if it doesn't.

There are edge cases. The fixture never set FileMustExist(false), but ForwardedPropertiesAndTheStoredFormat expects FileMustExist to be false on a fresh recorder anyway, so adding the call changes nothing there. The round-trip test now gets cmWindow and MaxRecordTime(-1), which it did not set before. It still needs a look to confirm playback of the recorded file is unaffected, though I expect cmWindow to match what the main window does. The tests that pass a rate, one take per quality here and in the take-timing test, must still get that rate rather than the 44100 default.

In this file, every Configure call becomes ConfigureTakeRecorder, keeping the optional rate argument where it is used. The include changes to recplay/MMWRec.h. The fixture drops its Configure, includes the new header and re-exports it to the tests through rec_fixture.h. Nothing else in these test bodies needs to move, because the settings they relied on stay the same except for FileMustExist, whose default was already false.

The test that pins the setup is ForwardedPropertiesAndTheStoredFormat. It checks that OverwriteExisting is true and FileMustExist is false before configuring, and that buffer size is 3048 and 20 buffers after. Since it now goes through the shared function, it pins the program's real buffer layout. The sample-for-sample tests at each quality, the one-second limit and the blocked-main-thread test then exercise the exact configuration the main window uses.